The save dialog only offers BMP and JPEG. Users want PNG and TIFF as well. A TIFF file name the user typed with ".tiff" should keep that ending instead of being renamed to ".tif", since both are common, valid TIFF extensions.

Today ForceSaveExtension compares the name's extension, ignoring case, against the format table's single `endung` and replaces it on any mismatch. Once a TIFF entry exists, "a.tiff" would become "a.tif". I am giving each table entry an optional second extension, `zweiteEndung`, which is null for most formats. A name that matches either extension stays as it is. That is simpler than a general list of aliases, and only TIFF needs one. Names ending in ".TIFF", "a" and "a.png" need tests: a TIFF keeps ".TIFF", "a" gets ".tif" appended, and "a.png" has its extension replaced by ".tif".

MosaikSpeichern currently rejects only formats at or beyond the table's size. Growing the table to four entries would let formats 2 and 3 through to code that probably writes only BMP and JPEG. So for now I am accepting exactly `kFormatBmp` and `kFormatJpeg`. A test should check that PNG and TIFF return false until writers for them exist. The new `Aufloesung` field probably needs handling wherever the writers are.